The launcher list reports key presses to the programs panel as Windows virtual-key numbers and a summed modifier number (1 Control, 2 Shift, 4 Alt). The panel, its tests and the timing harness therefore compare against bare values like 18 and 4, which are hard to read and easy to get wrong. I want the list's key signals and the panel's key handlers to speak in Qt keys with their modifiers. Hotkeys must still be stored and registered with the same codes as today, so existing settings keep working.

Today LauncherList::keyPressEvent runs the Qt key through virtualKeyCode, which maps letters and digits to themselves, F1 onward to 112 and up, Alt to 18, and a few other keys (Backspace, Tab, Enter, Shift, Control, Escape, Space and the navigation keys) to their Windows numbers. Anything else becomes 0. modifierState folds Control, Shift and Alt into 1, 2 and 4. The list emits keyDown and keyUp with those two ints. ProgramsPanel then checks for 18 to show every row's hotkey and for a state of exactly 4 to assign one. The numeric coding exists only because the stored hotkey field holds virtual-key codes. It has leaked into the signal signatures, the panel, the tests (kAlt = 18, kAltHeld = 4, a literal 112 for F1) and the benchmark.

My plan is to have the signals carry a QKeyCombination and translate to the stored code in one place, right where a code is written or registered. I'll move the Qt-key-to-code table into a storedKeyCode function. The list uses it only to decide whether a key is worth reporting, which keeps the current filter of "keys with a code". The panel calls it again when it assigns a hotkey. I'm not inventing a new enum or keeping int signatures with named constants, because Qt already has a type that pairs a key with its modifiers. The panel can then read key.key() == Qt::Key_Alt and key.keyboardModifiers() == Qt::AltModifier directly. RegisterStoredHotkeys currently rounds the stored QVariant with std::lround; a QVariant overload of storedKeyCode can take that over, so <cmath> goes away.

The modifiers need care. modifierState ignored everything except Control, Shift and Alt, so a keypad digit or a held Meta key still read as plain Alt. If I passed event->modifiers() through unfiltered, KeypadModifier on a number-pad digit would make the equality check with Qt::AltModifier fail, and Alt+keypad-digit would silently stop assigning. So I mask the modifiers to those three in both keyPressEvent and keyReleaseEvent. The existing platform fixups stay. Alt's own press drops the Alt modifier, and Shift or Control pressed alone gets its own modifier added. The Alt-only check that accepts the event, so keyboard search does not move the selection, becomes a comparison against Qt::AltModifier on the masked set.

The panel is no longer guaranteed a key that has a code, because any caller can build a combination. So after the Alt-only check it computes the stored code and returns if that code is 0, before touching the selection or the table. The code it writes and registers must be the same value as before: 'W' for W, 112 for F1. Otherwise stored settings and already-registered hotkeys would not match. ProgramsListKeyUp only needs to recognise Alt's release. The header comment and signal docs should now say that the signals carry keys with their Control, Shift and Alt modifiers, and the free functions drop out of the header.

Everything that calls these handlers has to change with them. That includes the hotkey tests, which should use Qt::Key values and a small Alt-with-key helper, and the benchmark's Alt press and release. Whatever connects the list's signals to the panel probably connects by pointer and will follow the new signatures, but I still need to check it.

The tests should pin down these behaviours. Alt alone shows every row's caption until it is released, and does nothing when no row is selected. Alt+W stores 'W' and registers it. Alt+A, Alt+F and Alt+F1 are refused when already taken, which shows that F1 still maps to 112. Alt+Shift+W and a bare W write nothing. A keypad-modified case would also be worth a test at the list level, to show that the mask works.